The dispatch office can turn orders into dispatch notes, but it has no way to close open order lines. Staff want a "Sipariş Kapatma" window that works on one order or one customer, and a "Marka Bazında Sipariş Kapatma" window that works on all open lines of one brand. When closing, the open lines must come in order and line sequence, not newest first as the dispatch screen shows them, so each order reads top to bottom. A brand the user types in should be checked before anything is listed, so a wrong brand is not mistaken for one with nothing open.

Today every open-line query goes through one SQL template, kAcikSatirlar, on dbo.vw_acik_siparis_satirlari. It filters by SUBE_KODU plus a condition filled in through %1, and it always ends with ORDER BY STHAR_TARIH DESC, INCKEYNO DESC. siparisSatirlari filters by FISNO and cariSatirlari filters by CARI_KODU and STHAR_CARIKOD, so both return newest lines first. That order suits the dispatch-note window, but the closing window needs lines grouped by order and in line sequence, which here means FISNO then STRA_SIPKONT. There is also no query by brand, and no way to tell whether a brand exists.

I will turn the ORDER BY into a second placeholder and add an ordering enum, Siralama, with two values: YenidenEskiye (newest first) and BelgeSirasi (document order). A small helper maps each value to a fixed clause. Both existing functions take the enum with YenidenEskiye as the default, so the dispatch callers keep their behaviour without being edited. I considered a second copy of the template, but that would duplicate the view, the branch filter and the column list, which would then have to be kept in step. Only constant clauses ever go into %2, and all values are still bound as parameters.

For the brand window I will add markaSatirlari, which filters on MARKA = :MKOD and always uses document order. Brand closing has no newest-first use, so it takes no ordering argument. I will also add markaVar, which runs on the central database against VW_MARKA. It binds the brand through merkez.karsilastirmaMetni, the form in which the server compares text, so that case or character differences in what the user types probably do not cause a false "not found". That function comes from the database header, which this file must now include. Keeping the existence check separate from the line query is what lets the window tell "no such brand" apart from "brand with no open lines"; an empty result set alone cannot show that.

Around this, the header needs the enum, the new declarations and updated comments, since "newest first" no longer always holds. The new TfrmSiparisKapatma form has to call these functions, and the dispatch area needs its two buttons. Closing many lines also means running the same statement many times, so Query should be preparable once and run again with new values; that change lives in the query and invoice code.

A test should check that the default order is still newest first for both existing functions, and that BelgeSirasi sorts by FISNO and then STRA_SIPKONT. It should check that markaSatirlari returns only the given brand within the given branch, in document order. It should check that markaVar returns true for an existing brand typed in a different form that the server treats as equal, and false for a brand that does not exist.